In OvexContainer::BroadcastToChildMessageHandlers, the loop over children packs a variable declaration, a MayHoldHandler check and a ternary into one if condition. It is hard to read and review. It should be clearer, with exactly the same broadcast behaviour.

Today each child goes through one check. If OvexHandlerRegistry::MayHoldHandler says it may hold a handler, ContainerFromObject is tried, and the result is bound inside the if condition and tested for truthiness. A non-null container gets a recursive broadcast, and a zero result stops everything with 0. Otherwise the code falls to the CID_MESSAGEHANDLER branch. The logic is right, but it is dense, because the declaration, the condition and the branch are all hidden in one line.

I will declare container as a plain local just before the if and compare it against nullptr explicitly. Its scope only grows to the rest of the loop body, which is harmless. Behaviour must not change. ContainerFromObject is still called only when MayHoldHandler is true. The else-if branch still runs for a null result. The early return of 0 stays where it is. Existing tests of broadcast order and early termination should pass unchanged, including nested containers and plain handler children.